The help context passed when opening browse lists, and when setting a form's help, is a bare integer such as 0, 10, 17, 18 or 19. A reader cannot tell which help topic is meant. Every call site should name its topic, so the help mapping is readable and hard to mistype.

In TfrmEdDocumento::campoSelector, the selector button opens a TfrmBaseMostrar browse through Mostrar, and its last argument is a literal 0, meaning no help topic. Other forms do the same with other numbers. The pagos adelantados editor passes 19 to sys::Help::setContext, the contratos editor passes 18, tarifas passes 17 and the route contracts list passes 10. Nothing in the code says which topic each number is, so a wrong number goes unnoticed.

I'll use the named contexts from platform/sys/helpcontexts.h, which these files don't include yet. Here the value is sys::ayuda::Ninguno, matching the old 0. I'm replacing numbers with names, not adding a new help path, so the values have to stay the same. A test or a look at the header should confirm that each name still equals the number it replaces, and that Mostrar and setContext still take the value unchanged. If the header declares an enum, I need to check whether those signatures take an int or the enum type.